The check for verbatim/\code wrapper macros finds user definitions (\def\name or \(re)newcommand{\name} whose line goes on to \lstinline, \verb and its variants, \mintinline, or \texttt/\code around the macro's argument) with one large regex. That single pattern compiles to more machine code than a run ever spends matching with it, which is wasteful. The same names should be found more cheaply, with exactly the same results on any input, including multiple definitions, newlines between head and tail, and non-ASCII text. The detection should also be callable on its own so it can be tested directly.

Today check_markup_003 collects wrapper names by running WRAPPER_DEF_RE's captures_all over tex.source. That pattern is a head (\def\name or \(re)newcommand*{\name}), then a lazy [^\n]*?, then one of the tail alternatives. The cost is the compiled size of that whole pattern, not the matching. So I split it into WRAPPER_HEAD_RE and a WRAPPER_TAIL_RE anchored with \G, and I walk them by hand in a new function, wrapper_definitions. I declare it in the header so the test can reach it, and the check then just calls it.

The hard part is matching the one-pattern semantics exactly. The lazy [^\n]*? means the tail must start on the head's line, at the first place after the head where any tail matches. Every tail begins with a backslash, so I only try positions from source.find('\\', ...) up to line_end, which is the next newline or the end of the source. When a tail is found, the name is recorded and the search resumes at the tail's end, as captures_all would. When no tail is found, the one-pattern search would retry from the next character. So I resume at h.start + 1, past the head's backslash. That matters for a later head that overlaps the failed one. Capture group 1 or 2 gives the name, as before. I keep \b inside the tail pattern so \verbatim-like words still don't count, and since \G pins the tail to `at`, a tail found earlier is always the leftmost.

The test should compare against the old whole pattern as the oracle. It builds random texts from pieces that matter: heads, braces, star, spaces, newlines, each tail kind, #1, a decoy \defx, plain letters and a multibyte é. It runs many rounds with a fixed seed and asserts equal name sets. It also pins one concrete case: a newline between \texttt and its brace is fine, since that newline falls inside \s*, while a \def tail on the same line still counts.